Every write to the settings file rewrites the whole file at once. Saving the Cabrillo dialog costs one rewrite per field, and exporting a contact to the keyer file costs about twenty. Another program can also read a contact that is only half updated. A group of related writes should reach the file in a single rewrite. Reads made in the meantime should still return the new values.

Today WriteString, DeleteKey and EraseSection each end in Save(), which rewrites the file. Callers like TCabrilloWin::Store and WriteKeyerIni loop over many keys, so the file is rewritten once per key. I want a batch counter on the header: BeginBatch increments it, and while it is above zero Save() only sets pending_ and returns true. EndBatch decrements the counter and does the real save only when the count reaches zero and something is pending. Nested batches then fold into the outermost one, and a batch with no writes leaves the file alone. A scoped Batch class handles the common case. It also has End() for callers that need the result of the save, because a destructor can't return it.

There is one trap. Reads call RefreshIfChanged, and if the file changed on disk that would reload it and drop the unsaved values. So the reload must be skipped while pending_ is set. The test should pin down several things. The file stays untouched, even its inode, until the outer batch ends. Reads inside the batch see the new values. One save produces the merged text. An idle batch does not rewrite the file. After the batch, writes go straight to the file again. I also want a check that Cabrillo's Generate causes exactly one rewrite.